NameTable's name hash depends on whatever the standard library's string hash does. That hash differs between implementations and is not tuned for the short names the table holds. Lookups should be fast on those names, and the home slot and tag should spread well. The hash should also behave the same on every platform and toolchain, not vary with the library in use.

Today hashOf takes std::hash<string_view> and runs a short finalizer over it: xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and another xor-shift by 33. The point of the finalizer is that the low bits, which pick the home slot, and the top byte, which is the tag, both depend on the whole value. Whatever weakness the library hash has, or however it differs from one library to another, still passes straight through. Names are short, so I'd rather fold the bytes myself, eight at a time. I seed with a constant xored with the length, so names that differ only by trailing zero bytes still hash apart. Each word is xored in and multiplied by 0xbf58476d1ce4e5b9, and the existing finalizer stays as the last mix, with its first shift changed to 31. Reading through memcpy avoids alignment trouble. A partial last word is zero-padded into a small buffer first, so I never read past the end of the name.

The empty name needs care: the loop is skipped, no tail is folded in, and only the seed gets mixed. Word values depend on byte order, so hashes may differ between little- and big-endian machines. That's fine as long as nothing persists them, which I should confirm. Probably nothing stores these hashes, but I still need to check. <functional> gives way to <cstring>. Tests should pin hashOf as deterministic across lengths 0, 7, 8, 9 and 16. They should also check that names differing only in the last byte, or only in their length, get different hashes, and that lookups still find every inserted name.